The test sources do not follow the project's formatting style. Include blocks are out of order, trailing comments don't line up, and parameter lists wrap inconsistently. The tests should read as if one formatter produced them, so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the includes list cstring ahead of algorithm, so the group is not alphabetical. In the UnscrambleKeyStream instantiation, the trailing comments on the first four KeyStreamCase values start one column earlier than those on the last two. The cause is hand formatting. Other test files show the same drift in line wrapping and include grouping. The fix is to apply the project's formatter settings across the test sources rather than hand-edit each spot, so the result is repeatable and a later format check can hold it.

The edits must stay purely textual. The KeyStreamCase values, their order and the comment wording remain identical. Moving cstring after algorithm cannot change meaning, because standard headers don't depend on include order. No new test is needed. A clean rebuild and a run of the existing suite, with the same parameter instances passing, is enough, plus a check that the formatter leaves nothing more to change.